Two problems with the SQL editor's file handling. First, opening a script saved with old Mac-style line endings (a lone CR) runs the whole script together on one line, because carriage returns are simply dropped. Files with CR, LF, CR LF, or a mix of them should all load as separate lines. Second, a save that fails part-way, for example on a full disk or when a file size limit is hit, can leave the user's existing file truncated or half-written. A failed save should leave the old file exactly as it was and report the real cause.

Today LoadFromFile reads the bytes, rejects anything containing a NUL, decodes as UTF-8 and then removes every '\r'. That is right for CR LF and harmless for LF, but a file that uses a bare CR as its line break loses all its breaks. I want every kind of line break to become a newline. I first turn CR LF into LF, then turn any remaining lone CR into LF. Doing it in that order keeps CR LF from producing two lines, and mixed files come out right too.

SaveToFile opens the target with QFile using WriteOnly | Truncate. The old contents are gone before a single byte is written, so any later failure destroys them. It also compares a single write() against the size and then calls flush(). After a short write, errorString() may not name the cause. I plan to use QSaveFile, which writes beside the target and renames over it on commit(). On a failed open or write I call cancelWriting(), which should leave the original untouched and remove the partial file. I open it Unbuffered and loop on write() until every byte is out, failing when a call returns zero or less. A short write sets no error, and the refused write that follows is the one that carries "File too large" or "No space left on device". I capture errorString() before cancelWriting(), because cancelling may reset it. A failed commit() is reported the same way.

Both failure paths use one message, sCannotSave, pulled in through the strings header and formatted with VnText. This replaces the inline tr("Cannot write …"). I still need to check that the string exists and takes two arguments: the file name and the cause.

For tests, a data-driven case covers CR-only, LF, CR LF and mixed input, and expects the same three-line text from each. For saving, I write a 9915-byte old file, put 20000 characters in the editor, and lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. After the save I restore both. The test checks four things: the old bytes are unchanged, the error starts with "Cannot save " and the path, the error mentions "too large", and only q.sql is left in the directory, with no stray temp file.